Before the first set-up has run, there is no database. A request carrying a token still makes the token check try to load the user facts, and that load cannot succeed. Requests made before set-up should rest on the token's own checks alone and not fail on a load with nothing to read.

In ActsForItsUser, when UserFactsApp reports the standing as kNotLoaded, the code returns true at once if may_load is false. Otherwise it calls facts.Load(). Before the set-up, KVZ_DB() holds no database, so that load can only fail and log "load user facts failed". There is also no user yet for the token to follow. I will check KVZ_DB() first and return true when it is empty, ahead of the may_load branch, so the token's own checks decide. I am not relaxing the check after set-up. Once a database exists, the path stays as it is.

The grant handler's CallerScopeOf is also changing. It drops its own load-and-Acts check and relies on this token check instead, so this function has to behave correctly on both sides of the set-up. The tests should pin down that a request with a token works before set-up without the load error. They should also show that after set-up, changes to a user still retire their old tokens, including across a restart.